When a command takes a reference, such as an effect ref from AEGP_GetNewEffectForEffect, and never disposes it, the testbed reports it as left held. After that, a later command can still use the reference and gets a normal answer. A reference a command leaves held should end when that command ends. Any later use should then be refused as stale, so leaked handles can't quietly keep working.

Today runCommand begins a ledger command, runs the body, and ends the command. The report already lists what was left held, for example "effect ref", and a violation names the leak. But the registry in refs_ keeps the reference alive. A second command calling AEGP_GetInstalledKeyFromLayerEffect with it is served as if nothing were wrong. The fix is to find what this command created and dispose of it once the report is taken. Diffing the whole set before and after would also work. Since the registry's serials always increase, though, I can record the newest live serial before the body runs and afterwards dispose of every reference with a greater serial. That is cheaper and simpler. Text handles a script run filled (MemHandleObject) belong to the plug-in, so I skip them.

The disposal has to come after endCommand. That way the left-held violation is still raised and the report still lists the reference. The test should run a "keeps" command that takes an effect ref without disposing it, check that report.held is {"effect ref"}, then use the ref in a "uses" command. That call must return A_Err_PARAMETER, with exactly two violations: the left-held one and "not a live effect reference".